When the ministry export for an agency and year is refused, the message gives only a pointer to the validation report. It does not say which agency or year was refused or what the problems are. Worse, the shapefile from an earlier successful run stays in the output folder and looks like the current export, so someone may send it. The refusal should name the agency and year and list the report's problem lines, keeping the list short when it is long. It should remove the earlier export, say that it did, and warn clearly if the removal fails. The success message should also state which values were left empty.

Today, in `ministry`, a refusal builds an Outcome with `refused` set and a one-line message, "Exportation refusée : voir le rapport …", then opens the report. It never looks at the folder. Any `MFFP_AGENCE_<year>_<code>` shapefile left from a previous run stays there untouched. The old test worked around this by deleting the file by hand before triggering the refusal, so it never exercised this case.

To find that earlier file I build an `ExportLayer` with the same name pattern, folder and EPSG, and no fields. That way the path and file name come from the same code that writes the export, not a rebuilt string that could drift. If `QFileInfo::exists` finds the .shp, I remove it through `StagedShapefile::remove`. That should take the sidecars (.shx, .dbf, .prj, .cpg) with it, which a plain QFile::remove would not. The test should check all five extensions are gone. I also fill `o.path` and `o.layerName`, so callers know which file was concerned.

The message now names the agency code and the year, then the report lines after the header (`report.mid(1)`). It shows at most 10 lines, followed by "… et N autre(s) ligne(s)." when there are more. The report path follows the lines and ends the text unless a previous file existed. When there was a previous file, a last line says it was removed. If removal failed, the last line gives the full native path and tells the user not to send it, since that is where harm could follow. When no previous file exists, nothing is added. The test should pin the exact message for the contract-work refusal, including the removed-file line. For the 2019 case it should check that the "fermer votre année" line appears in the body.

In `write`, the success message currently appends only `cutNotice()`. The layer's number handling elsewhere now leaves non-fitting values empty rather than failing the save. So I append `notWrittenNotice()` the same way, skipping each notice if it is empty. The user then learns which fields were left blank instead of finding out later.